The catalogue-presence checks, SQL text helpers and site reading currently sit in the prepare and synchro layers. Other parts of the tool, such as the CLI, the browser and synchronisation, reach into those layers for them. They should move into one shared replica layer that every part can use without depending on prepare.

In the CLI's meta-creation command, cmdCreateMeta calls prepare::TablePresent on the user database for "R$DELETEDUPDATED". It does this before it runs CreateMetaStructures, so it knows whether the journal table already existed when the bounds were given. That check has nothing to do with preparation itself. It is a catalogue lookup, and it is shared with the browser, with the state reader and with the guards. The same applies to LocalSite, which now lives under synchro. So I am moving Presence, SqlText, Statements, TriggerState and LocalSite into a replica namespace. The prepare files bring the names back in through using-declarations, so their bodies change only where the identity and working-table queries now come from replica.

For this file the work is only the include path and the qualifier. The behaviour around "prepared", max1 and max2 stays the same. Other callers still need a look for any prepare:: or synchro:: qualifiers I have missed. A build that compiles every caller is the main check. The test for the existing bound warning after create-meta should still pass.